Answering a free-text question should fill only the answer fields: str1 set to "1" and str2 holding the text. Today a non-blank answer also sets GeriDon to 'T', so code that looks at GeriDon afterwards sees a value the question was never meant to give. The currency code should also stay within 7 characters however it is set, not only through setCurrency.

Right now AskFreeText returns the untouched TSorgu when the dialog is cancelled. When the text is not blank, it sets GeriDon to 'T', str1 to "1" and str2 to the text, and str2 is held at 255 characters. The GeriDon write is the problem. A free-text answer should report only through str1 and str2, so I will drop that assignment and leave a short comment saying only the two fields are answered. GeriDon then keeps the TSorgu's starting value, which the test expects to be '0'. The cancel path and the blank-text path stay as they are.

In the test I will check GeriDon after a good answer, with a message explaining why. I also want to pin the currency limit. setCurrency already cuts "EURO1234" to "EURO123". Assigning dvz_kod directly, say "DOLAR-ABD", should give "DOLAR-A" the same way. The field type should already hold that limit, but I still need to check that. After the check I put "EURO123" back so the copy checks that follow are not disturbed.